Across the test suites, typing into the drop-down lists is simulated in several different ad-hoc ways. Some tests set text and emit signals by hand, some send key events, and some use QTest directly. Because of this, the tests do not pin down one rule. The rule is that typed text, however the typing ends (Enter, or a click elsewhere), selects no entry and starts nothing. Only an item picked from the open list acts. The tests should use one shared, realistic way to drive the lists.

In this calculator fixture, typeInto currently sets the FrequencyBox's lineEdit text directly and emits textEdited by hand. That models only one path into the widget. Other suites do it differently: one sends QKeyEvents to the line edit, another calls QTest::keyClicks. Because each helper fakes input its own way, a list could react to real typing, Enter, or losing focus differently from what the test exercises, and no test would notice. A shared ListInput support helper gives every suite the same Type, PressEnter, ClickOn and Pick behaviour. Here I only have to replace typeInto's body with a call to ListInput::Type and include the header. The wrapper keeps the existing call sites unchanged.

The other suites switch over at the same time. The CompoundForms period test should loop over several texts, including an entry's own text ("Quarterly") and a lowercase one ("yearly"). Each one must leave PrintBtn disabled, and a mouse click on CalcBtn must still compute monthly (120 payments). The typed text has to survive as currentText.